There is currently no way to get a device context that paints directly into a TBitmap's pixels. Code that draws off-screen needs a memory device context compatible with a device of a given resolution, drawing into the bitmap at that resolution. An empty bitmap should be rejected with a clear error.

TBitmap already exposes its pixel rows through ScanLine, Width and Height, and TQtPainterDC draws onto a Qt paint device at a given PpiX/PpiY. What is missing is a way to connect the two. I want a QImage that wraps the bitmap's own buffer. That means no copy: ScanLine(0) is the base, the stride is W * 4, and the format is Format_RGB32. Drawing then lands in the bitmap directly. It also means the bitmap must keep its size while the context lives. I say so in the header, because reallocating the buffer would leave the image dangling.

The catch is lifetime. TQtPainterDC takes a pointer to the paint device, so the QImage has to be built before the DC base and destroyed after it. A plain member would be constructed too late. So I put the image in a private base, TImageHolder, listed ahead of TQtPainterDC. Base order guarantees it is constructed first and destroyed last.

For an empty bitmap I throw EInvalidGraphicOperation with a new Portuguese message, SInvalidBitmapDC. Calling ScanLine(0) on an empty bitmap is probably invalid anyway.

Tests should check three things: drawing through the context changes the bitmap's pixels, the context reports the PPI that was passed in, and an empty bitmap throws.